The test ProgramsStartedTogetherLoadEachFileOnce is flaky when other tests run the same program at the same time. It starts four copies of the program together and expects one of them to take the instance lock and do the import. If a program from another test already holds that lock, all four find it taken, exit 0 and touch nothing, and the test then fails. The test should tolerate that case and still check the one-loader behaviour.

Right now the test forks four children, each of which execs FERROWIN_PROGRAM on the input folder. It then waits for all four and collects their exit codes. After that it asserts that whoever ran exits 1, whoever found the lock taken exits 0, and that no file was loaded twice. The instance lock is probably shared with every other program run on the machine. So when a neighbouring test's program holds it, none of the four ever gets to run, and there is no code 1 to look for.

I want to keep the forking and waiting as they are and wrap them in a retry loop. The loop continues while the collected codes contain no 1, up to 200 attempts. Each attempt after the first sleeps 50 ms first, and codes is cleared before each round's results are collected. If every attempt fails, the existing assertions still run on the last round and report the failure, so the test does not pass silently. I am not stubbing out the lock, because the point of the test is real contention between processes. The same reasoning applies to AnInputFolderThatDisappearsDuringTheRun, which needs the same kind of restart when its program exits 0 early. I also need the chrono and thread headers.

One edge case: a round in which all four exit 0 leaves the input untouched, so rerunning is harmless. A round where a child returns something other than 0 or 1, such as 127 from a failed exec, also loops again if no child returns 1. That repeats until a 1 appears or the attempts run out, and then the final assertions report it.